The analyse-type wizard asks "How should %s be searched?" and puts the drive's caption straight into the question. A caption read off the disk can hold invisible or direction-changing marks, so the question can look wrong or misleading. Any such marks should show up visibly.

PrepareInfo in TfrmMasterAnalyseType takes Drives.List[DriveNumber].Caption, or an empty string when the number is wrong. It puts that caption into lblAttention through FormatText with no filtering. The caption comes from the volume, so it is outside our control. A direction override or zero-width character inside it can reorder or hide part of the sentence around it. Other screens are getting the same treatment for captions, names and locations taken from disk: the re-analyse message, the find-partitions list and the properties page. So I'll route the caption through the shared VisibleMarks helper from uPlainText and include that header. I won't strip characters here, because that would hide what is really on the disk. I also won't use a local escape, because that would drift from the other screens.

Only the substituted value is wrapped, not the translated template, because the template is ours. An empty caption from a wrong drive number should still give an empty string, which needs checking in VisibleMarks. The translatable text itself stays unchanged. A test should use a caption containing a direction override and check that the label text shows the mark visibly. It should also check that an ordinary caption comes through unchanged.